When kobble is started for a call with nobody able to type, the call ends at once and gives no reason. This happens when standard input is a pipe, a file, a socket or closed, there is no console keyboard, and no line is open. It hits the default mode, "local" and "online". It looks like a crash or a silent hangup. The program should instead refuse the call, say plainly that nobody can type and what standard input actually is, and exit with the failure code. That way operators running it from scripts or services understand what went wrong.

Today all three paths that start a call go straight into run_call. The first is run_mode with no arguments, once check_events has nothing to do. The second is the "local" mode, after its optional local_mode hook. The third is online, after it applies the speed and time-limit overrides. Nothing checks beforehand whether any input source exists. With no console keyboard and no open line, the call has nothing to read and finishes immediately, and the user gets no explanation. The existing predicates already tell me whether input exists: console_has_keyboard() for the console, and tt_wait_fd() for an open line, which is negative when there is none. tt_wait_fd needs the comm driver header.

I'll add one small guard and call it just before each run_call, rather than inside run_call. Keeping it at the entry points leaves run_call's contract alone. It also means the guard runs after local_mode and after the online overrides, so any line those set up is counted. The message should name what standard input is. I'll use fstat on STDIN_FILENO and tell apart a socket, a pipe, a regular file, a character device that isn't a terminal, and the case where fstat fails, which means stdin is closed. Anything else falls back to a generic description. The output goes through notice() when the screen is a terminal. Otherwise it goes to stderr, since a notice on a non-terminal screen may not be seen. After that I exit through end_program(conf.fail), so scripts see a failure status instead of a normal one.

Edge cases: a closed stdin must not break fstat handling. A terminal screen combined with redirected input still has to produce the message. If a line is open, the call must go ahead even when stdin is a pipe. Tests should pin down three things. Running local, online and the default mode with stdin from a pipe or /dev/null and no line gives the failure exit code and the right description. Closing stdin reports it as closed. With a keyboard or an open line, the call proceeds unchanged.